Trailing comments and wrapped argument lists across the sources drift from the project's formatting rules. The trailing comments in this header sit at uneven distances from their code. Reformat to the house style so the files stay consistent, a formatter run leaves them untouched, and real changes stand out in review.

In this header the trailing comments on the WindowQuery members sit one space short of the usual two-space gap from the longest declaration, and the comment after HasFocus is padded with an extra space to line up with the IsVisible comment above it. The other files wrap calls such as CreateWindowExA, GetPrivateProfileStringA and CreateFileA at an older, narrower column, and they split one-line function bodies over three lines. Together this suggests the sources were formatted with different settings than the ones now in force, probably a wider column limit and a different rule for aligning trailing comments.

I am changing only whitespace here, with no tokens or behaviour touched. That keeps the review trivial. WindowQuery's fields, their defaults and the declarations of IsVisible, IsEnabled and HasFocus stay as they are. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.